Several source files each carry their own small copies of ASCII text helpers: upper-casing a character or a string, comparing without regard to case, testing for a digit, and lower-casing. The DXCC band and mode tables code has its own `Upper`, `UpperText` and `EqualNoCase`, plus hand-written digit and lower-case checks in `BandText`. These copies can drift apart and make every file longer. I want one shared set of ASCII helpers used everywhere, with band and mode parsing, mode lookup and band text behaving exactly as they do now.

Today this file defines, in its anonymous namespace, `Upper` for a single character, `UpperText` to upper-case a whole string, and `EqualNoCase`. `UpperText` normalises band names and mode/submode names as the TSV tables load. `GroupOfMode` also uses it to upper-case the mode and submode it is asked about before the `lower_bound` search over the sorted `modes_`. `BandText` has its own digit-or-period loop written with `'0'..'9'` range checks, and an inline `A..Z` to lower-case conversion for the unit part of the name. The ADIF reader, the QSO log and a fuzz harness each have near-identical copies of the same logic, so the duplication is spread across the project.

The fix is to include the shared `core/ascii_text.h` and call its helpers. `UpperCased` replaces `UpperText`, `IsDigit` replaces the range check, and `AsciiLower` replaces the inline lower-casing. I choose these ASCII-only helpers over the standard `<cctype>` functions that the code could otherwise reach for. `std::toupper` and friends depend on the locale and are undefined for negative `char` values, so they could change how band or mode names match on some systems. The local helpers only touch `a..z` and `A..Z` and leave every other byte alone. The shared ones must keep that contract, or table loading and lookups would stop matching.

The edge cases follow from that. Bytes at or above 0x80 must pass through unchanged, because UTF-8 could reach `GroupOfMode` from log data. `BandText` still has to stop its numeric prefix at the first character that is neither a digit nor a period, and to return `rest` alone when there is no numeric prefix. The "unknown band" path is not touched. The sort comparators for `bands_` and `modes_` stay as they are. The `modes_` one relies on stored names already being upper-cased, and `UpperCased` keeps that true.

`EqualNoCase` goes away here as well. I still need to confirm that no remaining call in this file depends on it, or that the shared header offers a drop-in equivalent. The other files change in the same spirit. The ADIF reader's `Upper` and `StartsNoCase` become `AsciiUpper` and `StartsWithNoCase`. The QSO log's local `Trimmed` becomes `TrimBlanks`, which must strip exactly spaces and tabs as before. The fuzz harness's `Upper` becomes `UpperCased`. The build probably has to list the new header where the core sources are declared, which still needs a look.

Tests should pin down the behaviour, not the helpers. Band and mode rows loaded from the tables should come out upper-cased. `GroupOfMode` should find the same group for lower-case, mixed-case and upper-case queries. `BandText` should give the same output for every known band index as it did before. Separately, the shared helpers need their own tests: they must leave non-ASCII bytes untouched, case-insensitive prefix checks must work on strings shorter than the prefix, and trimming must remove only spaces and tabs.